When the table window is minimised by the window manager or a task bar, rather than by the button on its own title strip, the memory aid stays alone on the screen. It should go down with the table window and come back with it, however the minimising happens.

Today TfrmMain::changeEvent handles one direction only. On a WindowStateChange, if the table window is no longer minimised and FMemory is minimised, it calls showNormal on the aid. Going down depends on the strip's own button, which probably minimises the aid itself. A minimise that comes from outside, from openbox or a task bar, does not go through that button, so the aid is left showing. I will move both directions into changeEvent. When the table window becomes minimised and the aid is visible and not already minimised, I call showMinimized on it. That covers every source of the state change at once, so I do not have to hook each way in. The isVisible check keeps a hidden aid from being forced onto the screen, and the isMinimized check stops a repeat minimise.

In the fixture test MemoryAidGoesDownAndComesBackWithTheTableWindow I will call setWindowState on Main directly, with WindowMinimized, and process events. Then I expect Memory to be minimised. Next I set WindowNoState and expect the aid to be restored. The comment above the test should name the window manager as a third way down.

The startup tests need a look too, because the aid now shows only once the table window does. A table window stored minimised should also take the aid down from the very start.